Destroying a table that was closed earlier still calls back into its database. If that database has already been destroyed, this touches a dead object. A closed table should not need its database at all, and a table whose close handler throws should still leave the database's active list.

Today the TDaoTable destructor calls Close() inside a try block and swallows whatever a close handler raises. Afterwards it always calls m_database->RemoveActiveTable(this) whenever m_database is set. That final call is the problem. A table that was closed long ago still reaches into its database during destruction, and if the database was torn down first, the pointer is dangling. Closing already takes the table off the database's list, so the unconditional removal is only there for the case where Close() throws before the table actually becomes inactive.

I'll cover that case where it happens. In the catch block, if the table is still Active(), I call InternalClose() directly, which bypasses the handler. Then I drop the trailing RemoveActiveTable call. I still need to check that InternalClose() removes the table from the database's active list on every path.

The test has two parts. The first destroys a table whose BeforeClose throws and expects ActiveTableNames() to be empty. The second opens and closes the fixture table, then resets db before that table is destroyed, so the destructor must not touch the database.